When the holder closes the program while a worker is still waiting on the web service (for example a renewal's request sent to a stalled service), the exit has no way to stop that call. Shutdown either waits for the call's own time-out or goes on with the worker still running while the window and the PKCS#11 module are torn down. Closing should end every in-flight service call and download at once so its worker finishes before anything it uses is destroyed. If a worker still won't end, the program should exit cleanly without tearing things down under it.

Today RunKeyward runs the dialog, calls ui::BeginShutdown, gives the workers kWorkerWait (five seconds) in ui::WaitForWorkers, and only logs if some remain. It then calls P11UnloadModule, which waits for calls inside the module and leaves it loaded if one doesn't return. It also removes the language text copy, and the dialog object is destroyed at the end of the block. CKeywardApp::OnRun then quick_exits if RunningWorkerCount is still above zero. The trouble is that a worker blocked in a service call is not cut off, so it often outlives the wait. It is still running when the module is unloaded and when the window goes, and the late quick_exit comes after both.

I'll call ws::CutOffCalls right after BeginShutdown, both here and in the dialog's OnClose before P11Finalize. That way the pending service calls and downloads return at once, and the finalised module fails any token calls still in flight. If the wait still fails, because a connection is still being made or a module call doesn't return, I log the count, remove the language text copy, and call std::quick_exit(EXIT_FAILURE) before P11UnloadModule and before the dialog is destroyed. That leaves everything in place for the stuck worker. The check in OnRun then has nothing left to do, so it goes. A test should exit during a renewal whose sendCsr waits on a stalled service and check two things: the run ends well before the service would have answered, and the worker has ended before the window and then the module are released.